The coloring and find/replace tests have grown repetitive and carry leftovers. One coloring test checks each expected line by hand through a local view reference, and the coloring test file includes a header it no longer needs. The find/replace tests spread related checks across separate cases. The suite should be tidier and easier to extend while still checking the same behavior.

In the coloring test for a loaded script, I bind a local CQuillView reference and write four near-identical EXPECT_EQ calls on RecordsOfLine, one per line. Then I check that the cursor sits at position 0 and that the document is unmodified. The expected record strings are the only thing that varies, so I loop over a QStringList of them with a running line counter and call View() directly. I keep the cursor and IsModified checks. That line of the test's own code is the only use of the view type I can see, and the name comes in through CQuillView.h. So CEditControl.h looks like a leftover, and I drop it. I'll confirm the build still compiles without it.

Alongside this, the find/replace tests get trimmed. The upward wrap case reuses the existing "beta" text instead of resetting it. The standalone large-script ReplaceAll case moves into the ReplaceAll test, using a Text() helper and repeated(). The assertions stay as they are: the timing bound, 10000 "++", and no "+++". No production code changes.